The surface painter's per-pixel colouring of sub-cells is a hot spot when plotting large pivot grids, and today it works only two sub-columns at a time even on processors that could handle more. On x86-64 machines with AVX2 we want this loop to run faster, while every other machine keeps working as before. The rendered bitmaps must stay identical pixel for pixel across machines and builds, because reference images and user comparisons depend on it. Any speed-up must therefore leave the rounding of every step unchanged, whatever processor the program ends up running on.

Right now SubCellPixels uses the compiler's generic vector extension with a two-lane double vector and a matching two-lane int32 index vector. It pads an odd nx by copying FZb[0] and FDz[0] into slot nx, then walks each sub-row two columns at a time. It computes the palette entry with the 1.5·2^52 magic-constant trick, which rounds half to even. FZb, FDz and FEntry are sized FN + 1, which is just enough for that single padding slot. The function is compiled once for the baseline target, so on x86-64 it probably only gets SSE2, and the two-lane width matches that exactly.

To use AVX2 I widen the vectors to four lanes. Generic vector types of any width lower to whatever the target supports: one 256-bit operation under AVX2, two 128-bit steps on SSE2, or scalar code elsewhere. The arithmetic per lane is the same either way. To get the AVX2 code without raising the baseline of the whole build, I mark the function with GCC's target_clones("avx2", "default"), and the loader picks the version at program start. I keep it behind a macro that is active only for GCC on x86_64 and not for clang, since clang handles the attribute differently. Other compilers and architectures just get the four-lane generic code. I avoid writing AVX intrinsics by hand because that would split the arithmetic into two code paths that must be kept in step, and would tie the file to one architecture.

The main risk is determinism. The "avx2" target does not enable FMA, so the compiler cannot contract a multiply and add into a single rounding. Both clones therefore round each operation the same way, and that keeps pixels identical. The magic-constant rounding still depends on default round-to-nearest, as before. I'll state in comments that AVX2 alone brings no FMA, so nobody later adds "fma" to the clone list without thinking about it.

Padding now has to reach the next multiple of four rather than two. That means up to three extra slots, so FZb, FDz and FEntry grow to FN + 3. The padding loop fills every slot from nx up to the next multiple of four with the first sub-column's values, so the padded lanes do harmless, finite work. The inner loop steps u by 4 and its 32-byte memcpy loads stay inside the enlarged buffers. I still need to check that the rest of the loop body stores exactly sizeof the wider types, and that the loads and stores into FEntry and the write-out to pixels only use the first nx entries. Anything sized or strided by 2 further down the body must become 4.

A test should render surfaces with nx taking each remainder modulo 4 (including nx = 1) and compare the bitmaps against the current reference output byte for byte. It should also include values right at the half-way rounding points and at the IsoLow and IsoHigh edges. Ideally the same test runs under both clones, for example on an AVX2 machine and under an emulator or with the default clone forced, so any divergence between the two shows up.